When a Collada file has no <animation_clip> elements, the imported clip gets a name such as "Armature_Armature". The importer builds that name by joining the names of the nested <animation> elements. Users see a doubled, machine-looking name where they expect the name of the animated object they set in their authoring tool. The single clip from such files should carry that object's name, which comes from the outermost animation.

ReadColladaNames already scans the raw XML tag by tag. It collects node names and the asset's <unit> meter. It knows nothing about animations: closing tags other than </asset> are skipped, and <animation> start tags are not looked at. To rename the clip, the caller needs to know two things. First, whether any <animation_clip> exists. Second, the name of each top-level <animation>, using its name attribute and falling back to id. I track nesting with a depth counter. It goes up on a start tag unless the tag is self-closed, which I check by the '/' before its '>'. It goes down on </animation>, never below zero. Only tags seen at depth zero count as top-level.

The caller's renaming is the risky part. It should act only when there are no clips, exactly one top animation, exactly one library clip, and a non-empty name. It renames only when the clip equals that name or starts with it followed by "_". That way an unrelated clip name is left alone. The fidelity expectations for the Blender .dae exports change to "Armature". A test should also cover nested and self-closed animations.